The page's fields text, which is compared to tell whether the page has changed, currently leaves out only the selection flags. Other per-session state still leaks into it. A Shift-click sets a graph's drag mode. The pipe's state (its number and halt flag) changes while the program runs. A pending export's kind, size and file name are also included. Any of these can make an untouched page look modified, or make two identical pages compare as different. These fields should be left out of the text like the selection flags, and the document must come back unchanged afterwards.

PageFields collects a pointer to every selection flag: each graph part, each plot and each label. It saves their values, zeroes them, and calls PageToJson(doc, false). A scope guard, PutBack, restores the values when the function returns, even if the conversion throws. So only selections are kept out of the JSON. Graph::m_dragMode is chosen by the last Shift-click. The pipe fields m_pipeNumber and m_pipeHalt and the export request (m_exportKind, m_exportWidth, m_exportHeight, m_exportFile) describe the running program rather than the page, but they all still go into the text. Any caller comparing two of these strings would therefore see a Shift-click or a queued export as an edit.

The int fields fit the existing mechanism exactly. I'll rename the vector from flags to aside, since it no longer holds only flags. I'll push each graph's m_dragMode alongside its parts, and push the five document-level ints before the save-and-zero loop. Zero seems to be the neutral value for all of them, but I should check that PageToJson writes zero the same way it writes a fresh document. m_exportFile is a std::string, so it can't go in the int vector. Rather than widening the guard into something generic, I'll swap it out into a local string and add a second small guard whose destructor swaps it back. Swapping leaves the document's string empty during serialisation and costs nothing. Both guards are destroyed when the function returns, so restoring works on the exceptional path too.

The header comment for PageFields should now list the drag modes, the pipe state and the pending export along with the selections. A test should set a non-default drag mode, pipe number, halt flag and export kind, size and file. It should then check that PageFields gives the same text as with all of them cleared, and that every field holds its original value afterwards.